Closing a window that owns a background job can hang. The job object's destructor calls the running job off and then waits, with no limit, for every worker thread to end. If a thread is in the middle of a long item, the GUI freezes until that item finishes.

Destruction should wait only a bounded time: a short grace period normally, and none at all if the owner already stopped the job with its own deadline. A thread that is still running afterwards must end on its own later. It must not touch the destroyed object, hand anything over, or be granted further work.

Today `~BackgroundJob` calls off `current_`, resets it, and joins the thread of every entry in `runs_`. The join is required because the threads hold raw `this`. The progress sink does `QMetaObject::invokeMethod(this, ...)`, and the thread lambda posts `hand_over(run, finish)` to `this` once the body returns. The object therefore cannot die before its threads do. If the body is stuck inside an item and not asking for passes, the destructor blocks for as long as the item takes. That is exactly when a window is closing.

Detaching instead of joining is not enough while `this` is captured, because a late post would reach freed memory. A `QPointer` would not help either: it is not meant to be checked from another thread while the object is being destroyed. I want a small shared `Link` that the object and every thread hold through `shared_ptr`. It has a mutex and an `owner` pointer, and `post` queues a call on the owner only while `owner` is set. The destructor clears `owner` under that mutex. After that, a thread either has already queued its call or finds nothing to post to. A queued call made before the cut is queued with the owner as its context object, so Qt should drop it along with the object; I believe that holds, but it is worth confirming. With the link in place, the thread lambda and the progress sink capture `link_` instead of `this`, and the sink's `current_ == weak.lock()` check stays in the posted call.

The wait itself can reuse `stop(QDeadlineTimer)`, which already calls off, resets `current_`, and waits on the runs up to a deadline. The destructor calls it with `kDestructorWaitMs`, which is 2000 ms. If the owner already called `stop()`, it has waited as long as it was willing to, so the destructor passes `QDeadlineTimer(0)`. To know that, `stop()` sets a `stopped_` flag, and `launch()` clears it because a new job deserves the full wait again. After the link is cut, any thread still joinable is detached. Its `Run`, body and link are shared-owned, so nothing it touches goes away under it.

A few edge cases need care. A thread that resumes after the object is gone gets no pass, because its control was called off. Its final `post` of `hand_over` goes nowhere, and it still drops `body` on its own thread and marks `ended`. Progress reported after the cut also goes nowhere. The header comment on the destructor needs updating to describe the bounded wait, and the constant and the new members belong in the header.

The test should start a job whose body blocks on a latch, call `stop(QDeadlineTimer(0))` and expect false, then let the object go out of scope without hanging. After that it opens the latch. It waits until a token captured only by the done and fail callbacks expires, which shows the thread has released them. Finally it processes events and checks that the later pass was refused and that neither callback ran.